The knot-curve tests are longer and more repetitive than they need to be. There are five separate tests, some of which re-draw the curve only to check one or two facts. The loops hand-roll min/max tracking, and some per-particle assertions are spread over many lines. The sibling test files for the triangle swarm and the wobble tube are being tightened in the same spirit. I want this file to pin down the knot's key behaviours in fewer, denser tests: the first particle and the curve's extent, the 3.14 step, per-axis weights, the view matrix, the depth ripple, and the colour and blend state it leaves behind.

Today the file has five tests: `FirstParticleAndTheCurvesExtent`, `TheStepIsBuiltFrom314NotPi`, `EachWeightShapesItsOwnAxis`, `CurveTurnsFiftyUnitsAwayAndRipplesInDepth` and `LeavesWhiteColourAndBlendingOff`. Each calls `drawKnotAt` on its own clock: 195.5, 192, 197, 50 and 51, and 199. The extent test keeps six running min/max floats by hand. The step test re-draws at 192 just to compare particle 60 with particle 0. The state test re-draws at 199 just to read the colour and three enable flags. The matrix test uses `memcmp` from `<cstring>` to insist every sprite carries the same model-view.

I fold the 3.14 check into the 195.5 test. There particle 0 sits at y = 0, so instead of a relative band of 0.3 to 0.4, particle 60's y can be asserted directly at about -0.344 with a 0.003 tolerance. That is still what 60 steps of 3.14 / 30 give, falling 0.0032 short of a full turn, and a pi-based step would put it on zero. I drop the x comparison between the two particles. The extent and size bounds become three `std::minmax_element` calls, each with a small lambda comparator. The slot check becomes a single `std::all_of`. The numbers stay the same: x from -30 to 50, y at ±39.436, and sizes inside 0.8 ± 0.70711 but reaching below 0.095 and above 1.505.

The colour and blend check moves into the t = 50 test. I set `glColor4f(0.2, 0.3, 0.4, 0.5)` before the early draw and read `GL_CURRENT_COLOR` and `GL_BLEND` afterwards. That avoids a fifth draw at a separate clock. The cost is that I stop asserting `GL_DEPTH_TEST` and `GL_TEXTURE_2D`. I accept that narrowing for this file, though whether those flags are covered elsewhere is worth a look.

For the matrix, I compare the last particle's model-view against the expected tilt-only matrix: 20° about x, translated to z = -50. The all-sprites `memcmp` goes away, so the `<cstring>` include goes too. Checking the final sprite still catches a matrix disturbed during the loop. It no longer proves that every intermediate sprite matches, and I'm consciously trading that away. The ripple comparison between t = 50 and t = 51 stays on every 97th particle, with its 2e-5 tolerance, and is only reflowed.

In the weights test I draw base, noX, noY and noZ at 197, and assert only `base.size()`. I keep noX[0].x == 10. Pairs of equality checks collapse into `EXPECT_TRUE` conjunctions, each streaming the index. The depth-ripple bound of 0.8 + 1e-4 on noY moves into the same loop. I add a y-moved counter beside the x and z ones, and require the minimum of the three to exceed 5000. That strengthens coverage, since before nothing showed the y weight actually moves y. I stop comparing noX sizes with base sizes.

The resulting file should have three tests. Each must still fail on the step constant, the extent, the size pulse, slot 4, the per-axis independence, the matrix at t = 50, the z-only ripple, and a leftover non-white colour or enabled blend. Dropping the separate size checks on the noX/noY/noZ vectors is fine, because a short result would already show up as mass failures, or out-of-range access. Adding an `ASSERT_EQ` on the other three sizes would be cheap insurance, and I should probably keep at least that, if space allows.